The connect command ignores drive-related settings in the config file. Whatever the user sets there for how the drive is presented has no effect when connecting. Connect should honor those settings, and a broken or missing named config should fail with a clear error. This is needed so users can tune the mounted drive without code changes.

RunConnect already loads the service config, printing "tessory-cli: " plus the error and returning 1 on failure. It then calls PrepareEngine and goes on to mount through Dokan. Nothing in that path reads drive settings, so the mount always uses fixed behaviour. I'll load the drive settings from the same file and apply them before PrepareEngine, so the engine and mount see them from the start. I use the same path rule: plan.configPath when configNamed is set, otherwise DefaultConfigPath(). I pass configNamed through so the loader can probably be strict about a file the user named and lenient about a missing default file.

Failure handling stays the same as for the service config: one "tessory-cli:" line and exit code 1. The loader, the apply step, and the new drive_config header still need to be written. Tests should cover these cases: a named config that is missing or invalid returns 1 with the error text; no named config and no default file falls back to defaults; valid settings actually reach the applied state before the engine starts.